When a PDF or PNG preview cannot be written, for example on a full disk, the file print service either reports nothing or leaves a truncated file where the output should be. The PDF is written straight to its final path, and a failure while closing it goes unnoticed. The messages say only "Cannot write" and give no reason. A broken file that looks like a finished preview is worse than no file. A failed write should end with an error that names the file and says why, and should leave nothing behind. Writing to a device such as /dev/full or to a pipe must still work.

Today the PDF branch of beginPage builds a QPdfWriter on m_path, so every byte goes straight into the final file. The only check is whether m_painter.begin succeeds. finish() calls m_painter.end() and drops the result, so a failure while writing the last pages or the trailer is lost. That leaves a half-written PDF in place and still counts as success. The PNG branch calls QImage::save and throws when it returns false, but by then a partial file may already be on disk. Both messages give the path and no reason.

My fix is to write each output beside its target and rename it into place only once it is whole. QSaveFile does exactly this: it writes to a temporary file, commit() renames it, and destroying it uncommitted removes the temporary. So QPdfWriter and a QImageWriter write to a device I open, not to a path. For the PDF, that device must live as long as the writer, so I keep it in a new member m_pdfFile. I declare it before m_pdf so that the writer is destroyed first. In finish() I keep the result of m_painter.end(), reset m_pdf so it has finished with the device, then commit. If end() failed, I throw without committing, and the temporary goes away with the device.

A rename cannot replace a character device or a FIFO, and the tests rely on /dev/full. So when the target exists and is neither a regular file nor a directory, I open it in place. A plain QFile does not remember a short write, and the PDF writer may not pass that on. A small QFile subclass that sets a flag whenever writeData writes less than it was asked gives commit the same answer QSaveFile would. QFileInfo follows symlinks, so a PNG path that links to /dev/full also counts as a device. A missing folder makes QSaveFile's open fail, and its errorString becomes the reason.

For QSaveFile I flush before commit. Commit notices failed writes but probably not a failed flush of the last buffered bytes, and on a nearly full disk that is exactly the failure I care about. For the in-place file I flush, check the flag, and close. If m_painter.begin fails on the PDF, I take the reason from the device, then release the writer and the device before throwing, so no temporary stays open. The PNG path goes through a new savePng that opens, writes with QImageWriter, reports writer.errorString() on failure, and commits. Every message now reads "Cannot write <path>: <reason>".

The header comment on QtFilePrintService needs to say that files are written beside their place and renamed in whole, and that devices and pipes are written in place. finish()'s comment should name PrintServiceError, not the old EPrintServiceError, and say that no file is left behind. The header also needs QFileDevice for the new member. finish() can now throw where it never did before. The comment says finish also runs on destruction, so that path still needs a look, so that a throw cannot escape a destructor.

Tests should run the command line against a PDF on /dev/full, a PDF in a missing folder, a PNG whose first page is a symlink to /dev/full, and a PNG in a missing folder. Each run should end with exit code three and a message on stderr that names the file. The folder should then hold no new or temporary file beside whatever the case put there itself, so the listing should include system entries to catch leftovers.